The label placement that turns a name along a street or river and keeps it readable lives only inside the sample-town builder. The new OpenStreetMap importer must place its labels the same way, so that an imported town and the generated sample read alike. The rule should be shared instead of written a second time, and the sample town's labels must not move.

Today the builder's LabelAlong does the whole job. It takes the angle of dir in degrees, with Y flipped, and folds it into the range above −90 and up to about 90 so text is never upside down. It rounds that angle to tenths of a degree and rebuilds the direction and normal from the rounded angle, not from dir. It measures the text with doc_->MeasureText for the given font and size. Then it shifts the anchor back by half the width along the text and half the height across it, so the label is centred. The importer needs exactly this. A second copy would drift, for example in the fold boundary or the rounding.

I'll move the computation into a mapdata helper, LabelAlong in mapdata/MapLabel.h. It takes the document, text, centre, direction, size and font, and returns a TORBMapText carrying X, Y and Angle. The builder then passes those into its own Text call with the colour, layer and category it already has. Tests should pin down the fold at exactly 90 and −90 degrees, the tenths rounding, and that a horizontal label ends up centred on its point.